Calls that are kept from one binding to the next still check every argument twice before taking the quick way. There is one pass over the value records to see that each holds the recorded type, and then a second pass that stores them. The memo also carries a flag saying whether any parameter is a value at all. I want this hot path to make a single pass over the records. Results must stay exactly as they are now, including when a value changes type between calls and when too many arguments are given. The quick binding is on the path of every kept call.

Today the caller of the quick binding tests the serial, the class, the stamps and the record shape. It then calls quick_values, and only when that agrees does it call bind_quick, which always returns 2. quick_values walks the steps whenever m.values is set and rejects any by-value step whose record is not kArgByValue of the recorded vtype. For a binding of values alone (m.args null), it also demands that the record after the last parameter is kArgEnd. bind_quick then walks the same steps again to store. The m.values flag exists only to let quick_values skip its loop, and memo_keep computes it with an any_of over the kept steps.

I can fold the check into the store. bind_quick becomes a bool: in the by-value branch it returns false as soon as the record's mode or type differs from the step. After the loop it returns the old tail test, m.args != nullptr or args[m.n].mode == kArgEnd. The caller returns 2 on true and otherwise falls through to cre_argsk. With that, quick_values and the values field go, along with the line in memo_keep that sets it.

The cost is that a false return can leave some fields already written: every value before the mismatching one, or all of them when values alone are followed by an extra record. I think that is acceptable, because the fallback either binds again through cre_argsk, which stores every value itself, or binds into the emptied class. Either way nothing the early stores left behind is read. Nothing else changes on the quick way: no stamps, no record, no variables or aliases. The comment on bind_quick has to say all this. The alternative is to keep a separate pre-check but merge only the flag. That would keep the double walk, which is the thing I want gone.

The m.values skip does not hide a difference. When m.args is null the memo was made with no references, so every step is by value and the flag was true. When references exist and every step is by ref, the old loop checked nothing, and the new loop's per-step test only fires on by-value steps, so none fires. The tail test is trivially true whenever m.args is set. The comment above the memo's steps now points at bind_quick rather than quick_values.

In the L class path there is a scan that refuses the short way for a by-ref record whose descriptor is null, is of the class itself, or is an alias. It stops at nparams or kArgEnd. I'd drop the nparams bound and walk to kArgEnd. A record past the plan's parameters fails the binding anyway, so looking at it, and perhaps refusing the short way for it, cannot change the outcome. It probably saves keeping the count in the loop. I'll note that reasoning in a one-line comment there.

A test should drive a func of Value parameters alone whose argument types change from one call to the next. K / 2 is a Decimal when K is odd, so the mismatch is found on the second record after the first was stored, or on the first record itself. Then the same func should be given one record too many. The oracle case expects E_PARAMS and the printed result "4213.5", the same bytes and error the general way gives. That pins down that partial stores and the moved tail check leave no trace.